When the Linux build runs a job chosen in the option window and nobody is watching a terminal, the user never learns whether it worked. The result is only written as lines nobody sees. A run started from that window should end with a small dialog that says "Done." or shows the error line. The dialog should reuse the window's caption.

Today kestrin-window takes exactly three arguments: the caption, the credit line and the web address. It shows the option window and sends the completed choice back through ChoiceChannel. The tool also wants to report a run's outcome when the ending is a window run and the console is not seen. On Linux that dialog has to live in kestrin-window as well, so that the command-line tool still links no window library. Rather than add a second program, I let the tool start this one again with a leading switch, DoneSwitch or FailedSwitch, followed by the caption and the message. That keeps the argument count at three and keeps the argc check intact. A first argument equal to either switch sends the program to fltk::ShowOutcome and exit 0, and failed is set from the switch. Anything else still goes to the option window.

The outcome path writes nothing to the channel. Setting FD_CLOEXEC still happens first, and NoDisplay still raises out of the try, probably into the existing no-display handling. A caption that happened to equal "--done" would be misread, but the tool controls the caption. Tests should check that each switch reaches the right dialog kind, that nothing is sent on the channel, and that plain texts still open the option window.